Stores into int, byte, char and short arrays stay slow after preparation when the array and index come from locals. The value is computed between the index load and the store, so a[i] = value still dispatches a separate aload, iload (or element step) and *astore, even though element reads already get a combined step. I want such stores to run as one store step, including a[i + c] forms. Any value-side exception, and any null-array or index-out-of-bounds error, must happen in the same order as before, and nothing may change when a jump target falls inside the group.

Today fuseBlock runs fuseTriples, fusePairs, fuseElements, fuseFieldCompares and fuseLoopBackEdges. fuseElements already turns an aload, an iload and an add into STEP_ELEMENT_ADD or STEP_ELEMENT_LOCAL for element reads. For stores the pattern never takes in the *astore, because the value sits between the index and the *astore. The store therefore costs the loads, or the element step, plus its own dispatch. The new interpreter handlers (iastore_at, iastore_add, bastore_*, castore_*) take the array local from the high nibble of ip[2], take the index from the low nibble (plus a signed constant in the _add forms), and store sp[0]. So preparation has to bring the value to the top of the stack before the step.

I plan to move the value's instructions in front of the loads. That is only sound when the value cannot observe or disturb the order. I want a whitelist, valueInstruction, of things that only push, read and compute: constants, local loads, element loads, arraylength, int arithmetic and narrowing, fillers, the local and this-field load forms, and element_add or element_local steps. Stores, calls, allocation, branches and anything that counts for the slice are excluded. The array and index loads come from locals that the value cannot write, and they cannot throw, so the value's raises (a division by zero, say) still come before the store's null and bounds checks. IADD/ISUB_LOCAL and _CONST are handled by hand as taking and leaving one word, because the table leaves that word out. Otherwise I take counts from OpcodeStackWords or StepStackWords and trust byTable.

The scan starts at an instruction that is either an element_add step or a refLoad of a local up to 15 followed by an intLoad of a local up to 15 that is not a leader. From the value's start it walks non-leader instructions, up to 8, tracking depth. It stops if any instruction takes more words than the value has pushed, which would mean it consumes the index. It succeeds only on iastore, bastore, castore or sastore at depth 1, after at least one instruction. sastore maps to the castore step: a char store and a short store write the same low sixteen bits. aastore stays untouched. element_local does not start a store, only element_add does.

writeFused cannot be reused as it stands. It puts the fused bytes at the end with fillers in front, but here the value bytes have to survive between the fillers and the step. So I pull its filler loop out as fillGap and call it from writeFused and from the new pass. The layout becomes fillers, then the moved value, then the step at the end of the old range. For leaders, I clear starts inside the old range and re-mark each value instruction at its new offset, using instructionLength. The step and the gap fillers are marked as starts. The lengths work out as follows: aload_n/iload_n against a three-byte step leaves no gap; two wide loads leave one filler; element_add against a four-byte step leaves one NOP.

The pass runs after fuseElements, so an a[i + 1] index arrives already as element_add, and a value such as b[j + 1] arrives with its own element step. The step table, StepStackWords, the handlers and the documented step list need the new entries too.

The tests should pin down several things. The exact bytes for a plain bastore with a constant, for a[i - 1] behind element_add (packed 0x03, constant 0xFF), for a value carrying its own element step, and for sastore becoming castore. Unchanged code when the value has an iinc, when the value consumes the index, for aastore, and when a jump target lands on the value. Finally, a run that checks results and the order of division by zero, null array and out-of-bounds errors against unprepared execution.